Listing a folder's subfolders throws a filesystem error whenever the folder holds a dangling link or an entry that disappears during the scan. Such entries should simply count as non-folders, while any other failure to tell an entry's kind should still be reported.

Today `subFolders` calls `fs::is_directory(entry.path(), error)` and throws a `filesystem_error` whenever `error` is set. The comment claims that `status()` clears the error for absent entries, but that is wrong. The error-code overload also sets the error when the target is not found, for example a dangling link or a folder removed meanwhile. So one stale entry aborts the whole listing. I cannot skip every error either, because permission or I/O failures would then hide real folders silently.

I will call `fs::status` once and keep the returned `file_status`. I throw only when the error is set and the type is not `file_type::not_found`. I then test `fs::is_directory(status)` on that same result, so the path is not queried twice and there is no window between the two calls. The comment needs to be corrected too. A test should put a dangling link beside real subfolders and check that listing returns only the real folders, in order, without throwing.